In the bowling card game window, pointer pictures set on the pins during one game stay on the pins after the next game of the match is dealt inside play(). They should clear whenever a new game starts, so that each deal begins with clean pins and stale hints do not mislead the player.

Today Nuova_Click starts a new match, calls rules_.nuovaPartita(), resets the hand pointers on Label2_, scartt_ and terminat_, and calls clearPinPointers(). play() is different. It applies a sequence of BowlingStep values, and one of them can move the rules to the next game of the five-game match. When that happens, play() only redraws with draw(rules_.table()). Nothing clears the pointer pictures left on the pins from the previous game. The window has no record of which game it last displayed, so it cannot tell that a new deal has arrived.

I will add a shownGame_ member and set it from rules_.gameNumber() in Nuova_Click. After the step loop in play(), I will compare it with the current game number. If the two differ, I update shownGame_ and clear the pin pointers before drawing. Comparing game numbers avoids tagging each step kind that might deal a new game. It also covers a game change on any path through the loop, including the one that reaches mettirecord(). I still need to check that gameNumber() changes on every deal and that shownGame_ is set at construction. A test should finish a game through play() and confirm that the pins carry no pointer pictures in the next game.